The test host only loads the plug-in and calls its entry point. The framework module the plug-in exports is never bound, started or ended. Because the plug-in then has no framework allocator, it never keeps a copy of its path and never logs to the host console. Tests should be able to run the plug-in against a real framework kernel, reconfigure that kernel and reload, read console output, and verify that everything is released after the last end.

Today the Host class dlopens the plug-in, looks up plugin_main and forwards actions through IntoPlugin. Nothing reads the plug-in's framework module record. Memory allocation fails, so the path copy is skipped and tests can only assert that no host entry is called at all. I'm giving Host a Kernel that it owns through a unique_ptr and creates in the constructor. On load, the kernel binds g_framework and runs the start functions. On unload, it runs the end functions before dlclose.

Some tests need a kernel that fails to allocate. For those I'm adding a Reload(configure) template that unloads if the plug-in is loaded, lets the caller adjust the kernel, and then loads a fresh copy. A hook into the constructor would not fit, because load happens there. To check for leaks, I'm tracking lifecycleCount_ as action 1 minus action 3. It resets on load, and CheckReleased runs only when the count is at or below zero, so a nested init that was never ended does not trip it. Tests should pin down the path copy surviving until the outer End, and the no-memory path making no path calls.